The CLI test that checks --wav counts each sound's declared PCM size before writing anything fails on builds that have no sound decoder, such as the Windows build today. On those builds it should be skipped with a clear reason, not reported as a failure.

The test WavCountsTheDeclaredSizeOfEachSoundBeforeWritingAnything builds a game whose sound is a few kB but declares two megabytes of PCM. It expects the --wav run to refuse and write nothing. That path needs the sound decoder. The comment I'm adding says the Windows build has no decoder module yet, so there the run can't reach the size check. The test then fails for a reason that has nothing to do with what it checks.

I'll call qm::requireSoundDecoder() from "Sound.h" at the start of the test. If it throws qm::SoundUnavailable, I skip with GTEST_SKIP and pass on e.what() so the skip message explains why. This asks the code itself whether a decoder exists, which is better than guarding on the platform with #ifdef: the test runs again on its own once Windows gets a decoder. Builds that have a decoder behave as before. Other --wav tests may need the same guard, which I still need to check.